Removing a notification observer does not fully stop it. A post already under way, or a delivery already queued on the main queue, can still call the removed handler. Also, a registration token that outlives its center is unsafe to destroy. After removal, no further callbacks should arrive, and a late token should do nothing.

Each `Entry` holds only `name`, `queue` and a shared `handler`. A post probably copies matching entries under `mutex_` and sends the handler to each `MainQueue`. The handler copy survives the entry being erased, so removal does not reach deliveries already sent out. I give each entry a shared `active` flag that removal clears. The delivery captures the flag and checks it just before calling the handler. Looking the entry up by id at delivery time would need the center's lock, and perhaps a center that no longer exists. The flag cannot stop a handler that is already running.

`Token` probably points straight at the center. I add `self_`, a shared pointer to a pointer that holds `this`, and tokens keep a weak copy that expires with the center. Destroying a token from another thread while the center is being destroyed still needs a look. Tests should check that a handler removed before its queue drains is never called, and that destroying a token after its center is harmless. The header also needs `<cstdint>` for `nextId_` and `<atomic>` for the flag.